Reminder storage still serialises through Qt's JSON object model: each reminder type builds a QJsonObject and the file hands the whole tree to a generic encoder. I want reminders, their times and occurrences to be written through the project's own streaming JSON writer, with sorted keys, so writing matches the strict reader and the stored form does not change.

Today `ReminderFile::encoded` builds two QJsonArrays from `QuibReminder::json()` and `ReminderOccurrence::json()`, wraps them with "version" in a QJsonObject, and passes that to `pf::Json::encode`. `ReminderTime::json()` and the `ReminderOccurrence::moment` overload that returns a QJsonValue feed those trees. The headers pull in QJsonObject and QJsonValue only for this. Reading already goes through `pf::JsonObjectReader`, so writing is the odd one out. I'll give each type a `write(pf::JsonWriter&)` that emits its own object. Since a stream has no map to sort for me, I write keys in alphabetical order by hand: "occurrences", "reminders", "version" at the top. I also rename the double-returning helper to `seconds` so it no longer overloads the `moment` that parses.

Optional fields keep their rule. "actionID", "actionLabel", "snoozedUntil", "presentedAt" and "completedAt" appear only when set, and "due" is always written. The strict-decoding test built its sample from `reminder().json()`, so it has to take the reminder object out of `encoded()` output instead. The stored-form test should pin the exact bytes: sorted keys, the layout it expects, and dates as seconds since 2001. I still need to check that `JsonWriter`'s number and whitespace output matches what `pf::Json::encode` produced.